The forward-pass tests are weaker than they look. The all-zero-input test only checks that the final gains and filter coefficients are finite. It never checks that silence produces the expected input features: ERB levels at the floor, normalised by the running mean, and an all-zero compressed low-frequency spectrum. The no-allocation test would also pass if the allocation counter saw nothing at all. The tests should pin down the feature values for silence and show that the allocation check can actually detect an allocation.

Today the all-zero test runs three hops on a 481-bin zero spectrum and only looks at the outputs. A wrong floor or a broken normalisation could still give finite gains, and so could a NaN from compressing a zero magnitude, once later layers clamp or saturate it. I want the model to expose the last hop's features read-only: nbErb normalised ERB levels, and the low-frequency part as dfBins real parts then dfBins imaginary parts. The test can then check them directly. With zero power the level is 10 log10(0 + 1e-10), which is -100. The running mean starts at erbMeanStart and each hop becomes (1 - alpha) times -100 plus alpha times the previous mean. Every ERB feature should be (-100 - mean) / erbDivisor, within 1e-4. I track this expected mean across all three hops, so state carrying over between hops is checked too. Every low-frequency feature should be exactly 0. An exact check is right here because any NaN or stray value fails it.

The allocation test asserts that five hops into a pre-sized outputs record allocate nothing. On its own that passes trivially if the counter misses vector allocations. So I also run one forward call into a fresh, unsized outputs record under a new counter. I expect a count above zero and gains sized to 64. This proves the counter observes allocations and that an unsized record gets sized on first use. Both counters are scoped objects, so the second one lives to the end of the kernel loop body.

I am changing the stored count from size_t to long and comparing against 0 rather than 0u. This probably matches the counter's signed return type and avoids a signed/unsigned comparison in EXPECT_GT. I still need to check the counter's declaration to confirm that.